The random program generator only ever puts cells that must be written in quotes into table K at setup, before any loop runs. The table now remembers whether any cell needs quotes, so generated programs should also write such cells, and overwrite them again, while running. That way, stale knowledge of the table's quoting after cells change gets caught.

Today the setup builds K from "5", "ID", "-4" and "x", then sets K#3#0 to 「q,r」. Inside the loops the pick(6) case 5 branch only ever writes K#index()=expr(). So the quote-needing cells exist from the start and can only be overwritten, never written again. The table's new tracking is set by appendRow, setCell and setRowText, cleared after readCsv and readTsv, and worked out again in rowView. Its weak spot is cells that need quotes arriving after the table has decided none do. The current generator probably never reaches that state.

I am moving both cells out of the fixed setup, so K starts quote-free: "ID" becomes "7" and the 「q,r」 line goes. Case 5 then picks among three options: write 「q,r」 into column 0 at a random index, write "ID", or keep the plain expr() assignment. The comment on case 5 says these cells must be written in quotes. Because the assignment stays in the mix, such cells can also be overwritten by plain values. A run should compare the rows read back against a plain CSV rendering after each such write.